Restoring a folder writes every file through a gathering writer that allocates its own 64 KiB buffer on the first append and frees it, never wiped, when the file is done. That buffer holds plain restored data, and a pass allocates a fresh one for every file. The read-ahead used when storing has the same per-file allocation. Each pass should read and write its files through one buffer that it reuses for every file and wipes when the pass ends.

Today TGatheredWriter keeps a std::vector piece_, reserves PieceSize on the first Append, and lets it go when the writer is destroyed. RestoreData builds a new writer for each output file, so every restored file costs an allocation, and its plain bytes stay behind in freed memory. TReadAhead allocates its piece lazily too, and its destructor zeroes only the filled_ bytes with sodium_memzero. I could add the same destructor wipe to the writer, but that still allocates and wipes once per file, and a pass handles thousands of files. I prefer that the pass own the memory: a TWipedSlots of one PieceSize slot, handed to each writer or read-ahead. Each instance then takes a raw pointer to slot 0, and the wipe happens once, when the pass dies.

The writer's state becomes that pointer plus a gathered_ count. Append copies bytes with memcpy after flushing when gathered_ plus the new size would exceed PieceSize, and Flush writes gathered_ bytes and resets the count. Sharing one slot works only because writers in a pass never overlap. RestoreData uses one at a time, but I should still check that. The decryption pass, the encryption pass and the definition file reader each need their own memory member, declared before whatever uses it so it is built first. A test should restore several files in a row through one memory and check each file's contents. It should also cover an Append of exactly PieceSize and a failed write returning false.